Several library-model tests each build a Library and scan the same sample folder, and that repeated setup makes the suite slow. The test that checks a triage rereads files and pack members is one of them: it scans only to have rows to retarget. Fold that check into the existing scan test, after its rescan, so the suite runs one scan fewer. The suite should still prove that retargeting to the RP150 reads the replaced file as it is now and yields the same two view-only rows.

Today ATriageReadsThePresetsAgain builds a Library against rp250 and scans the "lib" folder. It then overwrites metal_zone.rp250p with the pluck_funk.g4p sample and retargets to rp150. It waits until owner.retriages is non-empty, checks the rows are triaged against rp150, and counts exactly two Status::ViewOnly triages. ScanDeliversRowsTwinsAndOneReport already ends with a library in a settled state: the second report has arrived and presets() holds 8 entries. Running a whole separate scan only to reach that state is the redundant cost. The sibling suites are consolidating their tests the same way.

I'll append the triage steps to the end of the scan test and delete the standalone test. I'll also give the test a leading comment saying that a rescan and a triage both read the presets again. The waiting condition needs care. The old test relied on owner.retriages starting empty, so that !empty() fires only for this retarget. The scan test never calls retarget before this point, so owner.retriages is probably still empty, but I should confirm that a scan or rescan alone never appends to it.

The count of two ViewOnly rows assumed the folder as a single scan sees it. After the rescan the library holds 8 presets, which is probably the same set a fresh scan would give, but that is worth checking. The file is replaced after the rescan, so the retarget can only match that count if it rereads the file rather than reusing bytes from the scan. That makes the check a real test of "read as it is now". The test should keep expectTriagedAgainst(library, rp150) and the exact count of 2.